Every composite state spells out its parts three times: in its merge, in its byte form and in its decoding. CovMatrixF64 does this with its mismatched flag, its sums and its products, and so do several other composite states. Three hand-kept copies of one field list can drift apart, so a part added or reordered in one place but not the others would silently corrupt merges or encodings. I want each state's parts listed once, with the existing byte form and merge behaviour unchanged.

Right now CovMatrixF64::merge checks the dimension, sets mismatched on a clash, and otherwise ORs mismatched and merges sums and products index by index. encode_into writes d, a truth byte for mismatched, then every sum and every product. decode reads d and the flag, checks the total length with covmat_encoded_size, builds the state with create(d), and then decodes each part in the same order. The order is stated three times, and the flag's sticky OR is hand-written in merge.

I am giving the shared header a generic merge, encode and decode driven by a static fields tuple on each state. A bool part is treated as a sticky flag that is ORed and stored as one byte. A vector part is handled element by element. For the matrix I will list mismatched, sums and products in that order, which should keep the bytes the same. The dimension check in merge has to stay ahead of the generic merge, because the vector merge loops over the receiver's size and assumes the other vector is the same length. In decode the vectors must already have their size from create(d) before the parts are read. So I read only d first, fold the reader check into the size check, and let the generic decode read the flag together with everything else. A bad truth byte or a short read then shows up as a failed reader, and the result is still InputError::Undefined.

Tests should pin down several things. Encoded bytes must round-trip and match the earlier layout. Merging a state whose flag is set must leave the flag set. A merge across different dimensions must still set mismatched and leave the sums untouched. A malformed flag byte, truncated input, or trailing bytes must all be refused. DotF64, MomentsF64, CovF64 and the other states get the same treatment.